The command-line tool is hard to use at a real terminal. It cannot take a typed answer or a password without echoing it. Progress cannot update one line in place. Some commands fail or wait when the data folder holds no language files or band templates, even though they do not use them. The wanted outcome: when run on a terminal, it asks properly, keeps password input hidden, and shows a single progress line. When not on a terminal, nothing waits for input. Commands that do not need the data folder run without one.

Right now CommandIo carries only the output streams and the raw global --home string. Each Session resolves the folders itself through LocateAppFolders on a QString. The prompter gets only the error stream, so it cannot tell whether a terminal is attached, cannot read answers, and cannot turn off echo for a password. I'd rather locate and check the folders once, where the global options are parsed, and hand down an AppFolders value. I'll also pass a Terminal pointer, null when no terminal is attached, and a flag saying whether standard error is a terminal, so CliPrompter can draw one progress bar that updates itself. I'm adding this to the shared CommandIo and not probing in every command.

Some commands probably don't touch language files or band templates. Command gets NeedsDataFolder, defaulting to true, so the dispatcher only checks the data folder when a command needs it. The header now includes app_context.h and terminal.h. Session and the CLI fixtures need updating. A pseudo-terminal test should confirm that the password is asked with echo off, that echo is back on afterwards, and that questions are answered.